Phone numbers typed or pasted with Arabic-Indic or Persian digits are refused as "not digits", though they are real digits that many Arabic- and Persian-speaking users type by default. The field should accept them and turn them into ASCII digits, keeping separators such as "+", spaces and dashes, while the digit-count limit still applies.

Today the validation treats only ASCII 0–9 as digits. A string like "٩٦٦٥٠١٢٣" falls into the notDigits case, the same as a stray letter such as "96650123a". That is wrong for users whose keyboards produce Eastern Arabic (U+0660–0669) or Persian (U+06F0–06F9) digits. The fix is to map those digits to their ASCII values before counting and storing. I will not widen the check to any Unicode digit, because that would let through scripts we never mean to support, and the stored value should stay plain ASCII. The order matters. Mapping has to happen before the length check, so that sixteen Arabic-Indic digits still fail as tooLong rather than notDigits. Separators such as "+", spaces and dashes must pass through unchanged.

In the data-driven test, the Arabic-Indic row becomes a valid input, "+٩٦٦ ٥٠١-٢٣٤٥٦٧", which should normalize to "+966 501-234567" with no error. I also add a Persian-digit row that should give "966501234567", and a row of sixteen Arabic-Indic digits that should be refused as tooLong. The letter case stays a notDigits failure. The normalization itself probably lives in the input-handling code and still needs a look there. Both the paste path and the typed path should use it.